Logging verbosity set at startup only reaches the thread that set it, because each thread keeps its own copy. Other threads start silent. Also, after a single call finishes with its own verbosity, the thread drops back to 0 instead of the configured level. The configured level should apply to every thread, and a call should be able to raise or lower it for its own thread alone.

Today `log_verbosity` is `thread_local`, so any thread other than the one that set it sees 0. `one_call` writes its `verbosity` argument into that variable and then forces it to 0 when it finishes, which wipes out whatever level the thread had before. The readers in `log_trace`, `resolve`, `unchanged_since_load` and `load_config` all read the raw variable.

I could make the variable a plain global, but then `one_call` on one thread would change the level for every thread. So I am making `log_verbosity` a process-wide default and adding a thread-local override, where -1 means unset. All readers go through `log_level()`. `one_call` sets the override at the start and clears it to -1 at the end, so the thread falls back to the global level. One catch: a caller that passes a negative `verbosity` gets no override. The extern declaration in the header probably has to drop `thread_local`, and any other code that writes `log_verbosity` still needs a look.

Tests should pin down three things:
- a level set on the main thread is what a worker thread's `log_level()` returns;
- an override on one thread leaves other threads unchanged;
- after `one_call`, `log_level()` returns the global value again.